The TCP receive path for RPC records is slow. The server reads exactly up to the end of each record and never past it. So every record costs at least one receive for the four-byte record mark and another for the body, and long records arrive in many fixed-size pieces. Clients that pipeline several small NFS or mount calls pay for these receives on every call. Receiving should take fewer calls per record. Any requests that arrive together in one read must still each get a reply promptly, without waiting for more data from the client.

Today ReceiveRecord loops until partial holds exactly RecordMarkSize plus the record length. Before the mark is known it asks recv for exactly the missing mark bytes. Once the mark is parsed it asks for min(want - had, ReceiveChunk), so it never reads beyond the record boundary. The mark is checked on every pass: no last-fragment bit, or a length over BufferLimit - RecordMarkSize, returns Closed. When the record is whole, partial is cleared and shrunk if it grew past ReceiveChunk. This is correct but wasteful. A tiny call always needs two recv calls, and a large write needs a long series of chunk-sized ones.

I want to ask for more than I strictly need. If the rest of the record fits in ReceiveChunk, I ask for a full ReceiveChunk, so the mark and body of a small call, and maybe the start of the next call, come in one read. If more is missing, I ask for min(missing, max(ReceiveChunk, had)). That roughly doubles the buffer on each pass, never reads past the current record, and keeps the number of reads for a big record logarithmic. The allocation stays bounded by the record's own size plus ReceiveChunk.

Reading past a boundary means partial can now hold the start, or even the whole, of the next record after the current one is copied into Request. So the completion step must erase only the first want bytes instead of clearing. When bytes remain, RecordStart should be set to now, because the next record has already begun. The shrink_to_fit only makes sense when nothing is left. The bigger consequence is in Execute. If a client pipelines two calls in one segment and then waits, select will never report that socket readable again, and the second call would stall. So before building the fd_set I look for a connection whose buffered bytes already form a whole record and serve it directly, looping back before touching select.

The mark parsing is now needed in two places, the receive loop and that pre-select scan. I'll pull it into a static helper, RecordEnd. It reports whether a whole record is present and sets want to the full size including the mark, or to 0 when the mark describes something the server cannot take. The Execute scan also treats want == 0 as ready. ServeConnection then probably reaches ReceiveRecord, which returns Closed straight away, so a bad mark sitting in leftover bytes closes the connection now rather than waiting on the socket. I still need to confirm that ServeConnection does call ReceiveRecord first in that case. The declaration goes in the class header beside ReceiveRecord.

Edge cases include leftover shorter than the four mark bytes. RecordEnd returns false with want = RecordMarkSize, so the scan skips it and select correctly waits for more data. A leftover holding exactly one full record plus a partial third must be served once, with the tail kept. The length used for the copy must come from want, not from partial.size(), since partial may be longer now. The WOULDBLOCK path still trims back to had, so overshooting the resize does not corrupt the buffer.

Tests should pin these cases down. Two or three small calls sent in one write should each get a reply, with no further client data. A record split across several sends should still work. A record near BufferLimit should be received intact. A valid call followed in the same write by a non-final fragment should be answered and the connection then closed. Ageing should still close connections idle with a half-received leftover.